When an archive fails to unpack, the user only sees "Erreur de décompression sur le fichier …" and a bare reference number, which tells them nothing about what went wrong. Some problems are also only noticed halfway through writing: an archive that announces more than the disk can hold, or an entry that holds more data than its header claims. And a caller such as the client update cannot say which entries it accepts, even though it shares its folder with the visits and the viewer. Every failure should explain its reason in French, and an unacceptable archive should be refused before anything is written.

Today extractZip reads the archive once and writes each entry into a staging folder inside the destination. Only a fully intact archive is moved into place, and any failure removes the staging folder. The outcome carries a code, a technical detail for logs, the entry list and a byte count. ExtractArchive turns a failure into "Erreur de décompression sur le fichier <name>\r[Référence : n]" and nothing more. The rollback keeps the destination clean, but the user cannot tell a wrong password from an unreadable file. Nothing stops writing early when the disk cannot hold the archive, or when an entry keeps producing data past the size it declared.

I want a first pass over the headers only, before any data is read. It applies the same per-entry rules the extraction does: a normalised relative path through safeEntryPath, only plain files and folders with no hard or symbolic links, and then an optional caller screen. It also adds up the announced sizes. That sum goes against the budget, and it also goes against the free space of the destination's file system, with each file rounded up to whole blocks and one block per folder. I considered just checking free space while writing. That still fills a disk that other data lives on before it fails, and the staging rollback only removes the damage afterwards. The survey refuses with nothing written anywhere.

The declared sizes can be false, so the survey cannot be the only guard. During writing, an entry that produces more than its announced size stops at that size and fails with a new code, ExtractSizeMismatch. Entries whose size is not set add nothing to the survey, so for them the budget and the write-time checks remain what stops them. Free space can be unknown, either because the storage is not valid or ready or because no existing parent directory is found. In that case the helper returns -1, and I skip that comparison rather than refuse. The destination may not exist yet, so I walk up to its nearest existing parent before asking about storage.

The caller's filter is a std::function that takes the normalised path and a flag for folders. It returns an empty string to accept and a French reason to refuse. It defaults to empty, so existing callers keep their behaviour. A refusal uses its own code, ExtractRefused, and its text goes into a new refusal field. The outcome also gains the raw entry name a failure is about, and the needed and available byte counts for the no-space case. From these, ExtractReason builds a French sentence for each code, and ExtractFailureText gives "<reason>\r[Référence : n]". ExtractArchive adds that text after its existing first line.

In the update path, CheckForUpdate then calls extractZip directly with its own entry filter and reports a refusal in its own message. It also checks the archive name itself against a naming rule before saving it in the visits folder. The header comments for extractZip and ExtractArchive need to describe the survey and the new message shape.

Tests should pin the exact message text for each refusal: the wrong password, the non-zip file, a path with "..", a link entry, a header announcing far more than the archive's size, and stored data longer than its header says. Each case must leave the destination empty. A test on a small file system made for the purpose should show that an archive announcing more than the free space is refused before writing, and that an entry lying about its size is cut at the announced size.